The art module has its own selector dispatcher, which repeats most of what the frame's dispatcher already does. It differs in four ways: it keeps stored parameters at Parameters, fetches a 1:1 crop for the preview, answers About only on the module's first entry, and does its own host detection. Every fix to the frame therefore has to be made twice. I want the art filters to run through the frame's dispatcher and keep those behaviours. Filters without parameters should still run with no block and no dialog.

Today ArtDispatch is a separate dispatcher. The frame's dispatcher makes a parameter block for every filter. It reports failure through a null block, and its resumed preview always fetches a fixed box of 0,0,180,180. Its per-filter choices, such as ResetsOnParameters and HasAbout, cannot express what the art filters need. My plan is to give the frame's dispatcher a few hooks and have ArtFilter implement them, rather than keep the art copy in sync. KeepsBlock follows KeepsParameters. ResetsOnParameters is false, so a block the host kept keeps its values. Prepare runs ArtDetectHost and leaves the host's buffer space alone. PreviewBox returns a crop centred in filterRect and ignores the resuming flag. About shows the dialog only when SetAbout was given Show; the default is Ignore. The ArtAbout enum moves into ArtFilter.h so the filter can hold it. The Available hook goes away, and I still need to check what used it.

In the frame, a filter without a block makes Block return null with no error. Start and Continue must therefore test the error, not the pointer. A host block that is too short to be this filter's block starts over: it is zero-filled and then given the defaults. That stops stale bytes from mixing with new fields. One existing filter already has a parameterless PreviewBox() as its first-fetch box, so I rename that to StartBox to avoid a clash with the new hook.

Tests should pin these cases. A host-kept block survives Parameters unchanged. A short block comes back with defaults. A filter with no section runs without a block or an error. About appears only under Show. The resumed preview box matches the centred crop.